When the undo depth in use is a number of levels that differs from the remembered "UndoLevel" (for example 5 levels in use, 32 remembered), the preferences sheet shows the remembered number. Pressing OK without touching anything can then silently change the depth. The sheet should show the depth actually in use, and leave it unchanged on OK.

Right now the count field in CPrefPage is filled from w_->undo_level when that is positive, and falls back to 32 otherwise. w_->undo_mode is never consulted for it, even though a positive undo_mode is the number of levels in use. So with undo_mode 5 and undo_level 32, the field reads 32 while the Levels box is checked. On saving, the page probably writes that count back as the depth, so a plain OK turns 5 into 32. I could keep undo_level in step with undo_mode wherever the mode changes. That touches other code and the settings file, though, and it loses the "last number chosen" meaning that undo_level has when undo is off or unlimited.

Instead I'll choose the seed where it is made. A positive undo_mode wins. Otherwise I keep the current rule, undo_level if positive, else 32, so that off and unlimited still offer the last number. The 1 to 100000 check on save stays as it is. A test should set undo_mode 5 and undo_level 32, read the field's text as "5", press OK, and confirm that undo_mode is still 5.